Records that the MARC import rejects and writes to the rejects file do not read back as they were. Marker characters in the data get turned into subfield separators, and leaders keep a character coding that does not match the UTF-8 file. Fields the record could not keep, such as duplicates, are lost. The rejects file should reproduce each rejected record faithfully so it can be fixed and imported again.

Today rejectedRecord writes the leader unchanged and every field of the record in tag order. The escaping helper turns every "^" into the separator, even a "^" that belongs to the data or a control field with no subfields. The reader now doubles a marker character found in the data. So a doubled marker has to come out as the character itself. A marker with nothing after it also stays the character. A control field's value gets subfield escaping only when it starts with a marker and a code. Position 9 of the leader is forced to "a", because the file is UTF-8. Any leader longer than 9 characters has that position.

Fields the record rejected, such as duplicates, should follow the kept fields of their tag. So rejectedRecord takes an optional vector of MarcField, and it needs fieldLine to format one field. In the "%" layout, a control field is written with " %a", which the reader strips. The caller has to pass its extras through, and skipRecord now does. Tests should pin down "^^", a trailing "^", "%" and control characters, leader position 9, and where extras land, all by round-tripping through the reader.